Every screen that owns a query or lookup table builds it by hand: construct it, set the object name, set the SQL or table name, and optionally a sort. Some screens repeat this in local lambdas. This boilerplate is copied across many forms and drifts. Screens should get one shared, consistent way to create these owned datasets.

Right now forms such as TForm10, TForm27, TForm33 and TForm41 each do `new zdb::Query(this)` or `new zdb::Table(this)`, then `setObjectName`, `setSql` or `setTableName`, and sometimes `setSort`. TForm2 and TForm7 wrap the same steps in private lambdas, and those lambdas differ. TForm7's skips the sort when it is empty, while TForm2's always sorts by `s_caption`. I plan to add two free functions in zdb next to `cellBoolean`. One is makeQuery(owner, name, sql) and the other is makeTable(owner, name, tableName, sort). They are declared in the header, and sort defaults to an empty QString. That is better than keeping the per-form lambdas or writing a base-class helper in TEditor, because TScreen and TListScreen forms need it as well.

For makeTable I keep TForm7's behaviour and call setSort only when sort is non-empty, so tables with no sort are not given one. TForm33's `max_id_pt` had no SQL set at all. Passing an empty QString to makeQuery calls setSql with an empty string, so I should check that Query treats this the same as never setting SQL. The name is a `const char *` converted with fromLatin1, and every caller passes plain ASCII names. A test should check that both helpers set the owner, object name, SQL or table name and sort, and that an empty sort leaves the table unsorted.